When the camera lacks every control of an always-listed section such as Exposure or White Balance, the sidebar shows that section as a bare header, which looks broken. Such a section should instead say, in the secondary colour, why it is empty (for example, that the camera sets its exposure by itself). Other sections should still hide their frame while they have no rows to show. All of this should keep up on its own as rows are added, removed, shown or hidden, in any order.

The sidebar currently keeps a helper, fitBox, that looks at a box's direct child widgets and shows the box only if one of them is not hidden. It runs only when someone calls it, probably from a render pass over controlBoxes_. So a box is correct only as of its last call, and an empty section collapses to its header with nothing saying why. I want one shared helper in the section module, declared next to buildSection, that any view can call once per box.

Instead of asking every caller to re-fit at the right moments, I'll attach a small QObject, owned by the box so it dies with it, that filters events. On the box it watches ChildAdded, to install itself on each new row, and ChildRemoved, to re-fit. On each row it watches ShowToParent and HideToParent. The rows present at construction get watched too. I test isHidden rather than isVisible, because while the box itself is hidden every child reports not visible, and the box could then never come back. Layouts and other non-widget children are skipped.

The optional note is a QLabel put first in the box's QVBoxLayout. It is left out of the row count and never watched. With a note, the box always stays shown and the note shows only while no row is. Without one, the box hides when empty, as before. The sidebar's titled lambda then takes the note text. Tests should check that an empty box is hidden, that it appears when a row is added later, that it hides again when its last row hides, and that the note toggles opposite to the rows.